The net layer reports failure in three different shapes: `check_request` returns `std::optional<Failure>`, `send` returns an optional failure, `exchange` returns an `Exchange` struct with a `no_head` field, and the fetch helpers return a `std::variant`. Callers such as the connection check have to learn each one. Every one of these should report success or failure through the project's common result type, so that callers handle it the same way everywhere.

Right now `check_connection` calls `net::exchange`, gets back a `net::Exchange`, and tests `sent.no_head` for the "no final head" case. `Exchange` mixes two things. One is a pre-head failure, which is the real error. The other is `body_failure`, which is a partial outcome after a head arrived. Since `Result` already exists in core/result.h, I would make `exchange` return `Result<Exchange, Failure>` and reduce `Exchange` to just `body_failure`. That way "no head" becomes the error arm and cannot be confused with body trouble. I would use `Result` rather than a second `std::variant`, because call sites then read as `ok()`/`error()` with the same meaning everywhere.

In this file the head handler stays as it is and still returns false after recording status. The only real edits are declaring `sent` as `auto` and swapping `*sent.no_head` for `sent.error()` behind `!sent.ok()`. `*status` is only dereferenced after `ok()`, and I rely on `exchange` failing exactly when no head arrived, so `status` is set on that path. The chat streaming caller and the tests for `check_request` and fetch need the same update. Tests should pin that a missing factory yields a kBuilder error, and that a client ending with neither a head nor a failure yields kSend.